Building the news view for a single share or a portfolio runs the whole story search in one go. The window stays unresponsive until every story has been weighed, and the user cannot stop a long search partway. The search should run in pieces so the interface keeps answering between them. Stopping it should leave the matches found so far. Each match must keep the share it belongs to, and the results must be the same as those of the one-shot search.

Right now PerformNewsSearch does everything in one call. It clears a damaged index, where IndexBeyondItsFile flags a day's section as too short or lying beyond INews.dat. It reindexes the unindexed days, saves, and returns nothing if the user stopped the reindex. Then it builds an IndexView over [first, end), and that constructor reads INews.dat itself. It evaluates each separator-closed group and returns. The only hook is a per-story step callback, so a caller cannot give control back to the event loop between stories and then pick up where it left off.

I'll split this in two. The index preparation moves into PrepareNewsIndex, which returns false when the user stops it. A NewsSearchRun object then holds the terms, reads INews.dat's bytes once into index_, and walks the stories in slices of perStep_. Each slice builds an IndexView over [next_, next_ + perStep_) that borrows the shared bytes instead of rereading the file. The group loop moves into SearchIndex, so the run and PerformNewsSearch share it.

end_ is fixed when the run starts, so stories merged during the search aren't chased. Ownership must survive across slices, including for the last group, which takes its owner from its first term. The view's build also has to cope with being asked to rebuild while its own search is running, and with a writer further up the thread holding the lock.

Tests should cover several points. Stepping with sizes of 1, a few, and more than the total gives the same stories as a scan. A run stopped after two steps of 6 has reached() equal to 12 and only the matches below that. A stepped portfolio search gives the same (story, owner) pairs as the whole search, once both are sorted.